The login and registration screens each build the same page top by hand: background, centred scrolling column, logo, heading, Google button wired to Google sign-in, and the "or" divider. Any layout tweak has to be made twice and can drift. Both screens should share one construction, with only the heading and Google label differing.

Today LoginScreen and RegisterScreen each paint the page background, create an outer QVBoxLayout holding a centred FormColumn, add the logo, 24px spacing, a heading, 32px spacing, a GoogleButton named "googleButton" connected to startGoogleSignIn, then spacing, an OrDivider and more spacing. Only the heading text and the button label differ. Both already derive from SignInFormScreen, which owns startGoogleSignIn, so the base class is the natural home for this. A free helper in formParts would not be able to wire the protected slot as cleanly.

I'll give the base a protected method that takes the heading and Google label and returns a small struct. It holds the FormColumn, the GoogleButton, and the inner column layout where each form adds its own fields. The subclasses keep assigning m_column and m_google from it. The header needs forward declarations for QVBoxLayout, FormColumn and GoogleButton. The subclasses no longer include or_divider.h, and the base source gains that include plus the others. A test should pin down that each screen still has a "googleButton" with the right label, and that clicking it still starts Google sign-in.